When a source is copied into a wave file, the copy is reported as done even if finishing the file fails, for example when a codec's last block or the final header no longer fits on a full disk. Callers then replace originals with truncated files. A copy should count as failed whenever the sink could not finish its file.

Today LPRSourceToSink::Process only sees failures during pumping. The sink writes its last codec block and patches the header only when it is released, which happens when the pump, its last holder, goes away. The callers in the convert tool, LoadAudioFile and LPRCompressWav work around this by reopening the output through LWaveFile::IsFinished and checking that it is not streaming. That check probably catches a failed header, but not a GSM file whose final 65-byte block was lost while the header was still patched. I will add a free function that takes the caller's only handle to the sink, grabs the sink's shared failure flag through ShareFailure before the pump, runs the pump, and turns kProcessDone into kProcessFailed if that flag is nonzero once the sink has been released.

All three callers switch to the new function, and IsFinished goes away. AutoGainControl drives its sink differently, so it keeps a local copy of the reopen check. A test should run GSM 6.10 under a FullDiskScope twice: once with room for the header plus 130 bytes, expecting done, and once with room for the header plus 65, expecting failed.